Unshelving files has no way to bound how long it waits for the server's reply, so a stalled server can hang the caller. Let callers of unshelve optionally set a reply timeout, the way other commands are gaining one, while existing callers keep today's no-timeout behaviour.

Right now unshelve_files in hvclib::shelve first checks pending, then fetches the workspace through workspace::get_workspace, maps the paths to archive names, and calls open_request with CommandCode::UnshelveFiles. None of these calls takes a timeout, so both the workspace lookup and the unshelve request wait for a reply with no limit. The unlock path and the pending query are being given a command::ReplyTimeout, and unshelve should follow the same pattern. Probably this is so that UI code that must not block can set a limit.

I add a ReplyTimeout parameter whose default in the header is command::no_reply_timeout, so existing call sites compile unchanged and keep their behaviour. I pass that one value to both get_workspace and open_request rather than giving the workspace lookup its own timeout, because a single limit matches what the caller means. I still need to check that get_workspace and open_request both accept a trailing timeout. The hvui wrapper also has to forward the value. A test should confirm that the default path behaves exactly as it does today, that a set timeout reaches both requests, and that a timed-out workspace lookup returns its error before the unshelve request is sent.